A Locate or key search over several fields, such as "cat;word" with a partial last value, is slow on a sorted client cursor. A search on a single column already finds its row by bisecting the sort order. A search on two or more key fields rebuilds a filter over every row instead, even when the cursor is already sorted on exactly those fields. Multi-key searches on a cursor sorted by those same keys should find their matching run of rows by bisection as well. They must give the same first row and the same results as the filtered path.

Today SortedRange only accepts a criteria tree whose root is a single Clause. It takes one `descending` flag and builds a `rank` lambda inline for each column kind, then runs two partition_points over `order`. Any And of clauses returns nullopt, so a criteria string like "cat = 'x' AND word LIKE 'y*'" always falls back to walking or filtering. This holds even when the view's order is the sort on cat then word, where the matches form one contiguous run.

Ranking a row against several clauses works like a sort comparator. I compare on the first key, and only if that is 0 do I move to the next. So I want the per-clause rank as a reusable function instead of a lambda trapped inside `range`. I'll split it out as `Rank(const Test&, bool last)` returning `std::function<int(RowId)>`, with an empty function meaning "can't bisect on this clause". The checks stay the same: Null only with Equal, Decimal refused when wideDecimals is non-empty, Binary unsupported, and LIKE with a leading wildcard refused. Allowed ops are Equal or Like, and Like only matters for Text. For other kinds the op check comes first. The lambdas must capture `v` and `t` by reference, not the locals of the enclosing scope, because they outlive the call. Both are owned by `this`: `views_` and the root's tests.

The subtle case is a LIKE prefix. Rows sharing a prefix of the word sort together, but within that group they are ordered by the full word, not by the next key. So a prefix test is only bisectable when it is the last condition. That is what the `last` parameter is for. A wildcard-free LIKE is still plain equality and fine anywhere. For Text I also fold the wide/narrow choice into one lambda instead of duplicating it.

SortedRange then takes the sort keys as a vector of SortColumn instead of a bool. It collects tests from a Clause root, or from an And whose children are all Clauses. It requires at most as many tests as keys, and the i-th test must be on the i-th key's column, so criteria in a different order than the sort are rejected. The combined rank negates each component by that key's own `descending`. That is needed because keys can mix directions. Callers of the old signature need updating to pass the keys. The dataset side will use a ClientCursor FindSorted path on an unfiltered lookup clone and keep SetFilter as fallback. FindSorted's wiring still needs a look when I pass keys through.

Edge cases are the ones I need to keep in mind. An empty And yields no tests and returns nullopt. More tests than keys also returns nullopt. Null equality on a non-first key works, since Null sorts first in the column's ascending order and the key's own sign flips that for a descending key. Descending keys flip the sign per key, not globally. The two partition_points still require the combined rank to be monotone along `order`, which the column-match and last-prefix rules ensure.

Tests should pin down these points:
- a two-key search on an ascending/ascending sort returning the same range as a linear filter;
- a mixed ascending/descending sort;
- prefix LIKE on the last key succeeding, but refused on a non-last key;
- criteria whose column order differs from the keys returning nullopt;
- an Or root returning nullopt;
- Null on the first key.

The benchmark's hand-written loop should stop at the first match so it compares fairly with a locate.